The helper that stops a worker thread at a known log line, so a test can act while the job is still under way, exists only privately inside one test file. Other tests, such as the new trace-budget ones, need the same control. They should be able to use it from the shared test utilities, and waiting on it should also end early when the test's own condition already holds.

Today `LogGate` sits in an anonymous namespace in one test file. It pushes a processor onto a logger. The first record whose message contains the text marks the gate held and blocks that thread until `Open`. `WaitHeld` waits up to 60s for `held`, and the destructor opens the gate so no thread stays blocked. I am moving it into the shared test header next to `CapturedLog`. The header declares the class with an opaque `State`, and the definitions go into the test-support source file, which then needs `<mutex>` and `<condition_variable>`. The original file drops its copy and adds a using-declaration for `testing::LogGate`. I also delete copying, because two copies would share one state and each destructor would open it.

Some tests can't be sure the gated line will ever be logged. A bucket might be closed or removed first, for instance. So `WaitHeld` takes an optional `orElse` predicate and checks it inside the wait. It still returns true only when a thread is really held, so when `orElse` ends the wait it reports false. Because the predicate reads the test's own state, the condition variable needs another way to be woken, and a `Wake` method only notifies under the mutex. Existing callers pass nothing and behave as before. A test should pin down both paths: the gate holds and then releases the first matching thread, and a wait ended by `orElse` reports false.